The preview's screenshot features need to be pinned down end to end, and one of them misbehaves. After continuous pictures are switched off, the dialog can keep thinking the continuous run is still going. A later single screenshot is then announced as if it were part of that continuous run, not by its own file name. A screenshot taken while previewing should land in the source file's own folder, even when the name has a comma and a space. The note should name the picture so the user can find it. Playing a clip should leave the application's current directory unchanged. When continuous pictures stop, the preview should pause on that frame and no further pictures should appear.

tmrCheck_Timer polls the preview tool and turns what it reports into the player note. A single picture's note is held for one more poll so it can be read. lblCut2Pic carries a Tag while continuous pictures are running, and that Tag is what separates a continuous report from a single one. When continuous pictures are turned off, the tool stops sending reports. If no report arrives, nothing clears the Tag. So the next single screenshot is taken for a continuous one and gets the wrong note.

The simplest fix lives in the poll itself. Where there is no picture report and lblCut2Pic's Tag is still set, I clear the Tag. A poll with no report is the only reliable sign that the run is over. I could clear the Tag at the moment the button is released in lblCut2Pic_MouseDown. But the tool may still send one last continuous report after that, and that report would then be announced as a single picture. Waiting for a quiet poll lets the final report arrive first. The test checks only that the Tag empties, with its "no last report" wait.

The test needs a few things around it. It copies the long.avi fixture into a QTemporaryDir under a name with a comma and a space, to catch quoting or argument-splitting problems. It checks that QDir::currentPath() is the same after newPlay, so only the tool runs in the source's folder and the application's own directory is untouched. It calls lblSrceenshot_MouseUp and waits until the note starts with lng[106]. Then it reads the file name from the rest of the note, expects it to end in ".png", and expects the file to exist in the temporary folder.

For continuous mode, the test sets the button latch with setButtonState(2) and waits for the lng[105] note. It then releases the latch and checks that picPlayerTag is "Pause" and that the Tag empties within the timeout. It requires more than two PNGs in the folder. After a further wait, the count must not grow, so the pictures really stopped. Every test also requires that no prompts appeared. I still need to confirm that the preview tool writes into the source's folder. The test will fail if it writes anywhere else.